The figures that read the history (head-to-head, the league table and similar) still have to join each player's leg rows back to the legs to learn who won a leg and in how many darts. With 100,000 legs these views should stay under 100 ms, and that join, plus head-to-head asking once per player, gets in the way. The per-player leg sums should already carry whether the player won the leg and the leg's dart count, and stay right whenever a leg ends or turns are recorded or dropped. The benchmark should also report processor time next to wall time.

Today player_legs keeps each player's part of a leg: turns, points, darts, the first-nine figures, 180s, darts at a double, checkouts and the finish. It is summed up from turns joined with legs by SumUpLegs, either for one leg and player (sumUpLeg, after recordTurn and dropTurns) or for a whole match (sumUpMatch). The winner and the leg's darts are not in it, so headToHead counts legs won with a separate subquery on legs, and leagueTable joins legs to get count of legs won, min(legs.darts) and max(finish) for won legs. That join on every row is what I want out of the hot path.

I give player_legs two more columns. The first is won, computed as legs.winner IS turns.player. I use IS rather than = on purpose: while a leg has no winner yet, legs.winner is NULL, and = would give NULL, which the NOT NULL column would refuse. IS gives 0. The second is leg_darts, copied from legs.darts. It stays nullable because an unfinished leg has no dart count. Every player's row gets the same leg_darts, and the figures filter on won when they want the winner's darts. I change the table where the migration creates it instead of adding an ALTER step. That only holds if no database in use already has player_legs, which I still need to check before going this way.

Copying the winner adds a new staleness problem. recordTurn sums a leg up while it is still running, and the winner arrives later through endLeg. So endLeg now has to sum the leg up again, for every player in it, after it writes the result. I look up the leg row and skip the re-sum when there is none. Doing that meant a third variant of the delete-then-insert pair. Instead of a third copy I fold sumUpLeg and sumUpMatch into one private sumUp. It takes the condition on player_legs rows, the matching condition on turns joined with legs, and the values bound to both statements. sumUpMatch stays public for callers that write legs and turns themselves, now as a one-line inline wrapper in the header. recordTurn and dropTurns call sumUp with leg and player. While I'm in these SQL strings I also rejoin the ones a formatter broke mid-clause so they read as whole clauses.

On the reading side, headToHead becomes one grouped query over player_legs for both players, with sum(won) for legs won. It no longer loops per player with a subquery on legs. leagueTable probably drops its join with legs in favour of won and leg_darts; I'll go over each remaining figure that touches legs.winner or legs.darts to see whether it can do the same. The Views benchmark gets std::clock readings next to the wall clock, like the import benchmark, so I can tell waiting apart from work.

An edge case: a dropped turn re-sums only that player's row, but won and leg_darts come from legs and don't depend on turns, so that row stays correct. A leg whose last turn goes and is then deleted takes its player_legs rows with it through the cascade. If a leg's winner ever changed without endLeg, the copy would go stale. Anything that writes legs directly has to call sumUpMatch afterwards.

Tests should pin these down. After endLeg, the winner's row has won 1 and the loser's has won 0, and both have leg_darts equal to the leg's darts. Before the leg ends, both rows have won 0 and leg_darts NULL. Removing or keeping turns leaves won intact. sumUpMatch gives the same rows as the incremental path. Head-to-head and the league table give the same numbers as before on a fixture with finished and unfinished legs.